The Win32 test helpers are split across two support headers with two namespaces (Testing and Test), so each test file has to pick which helpers it can reach and under what names. The application tests also repeat checks: quit and veto behaviour is exercised in several suites, construction is asserted getter by getter, and drag-and-drop delegate installation is checked twice. I want one support header and one namespace for all window tests, and a leaner application suite that keeps the loop, timer, module and construction guarantees without the duplicated or getter-level assertions.

Today this test file pulls in Win32TestSupport.h and VetoingApplication.h and opens QX::UIA::Testing. It uses a RecordingWindow from that namespace as a message-only journal that records messages between 0x100 and 0xFFFE. The shared window header already lives in QX::UIA::Test and has its own RecordingWindow, which is a real window. The same name means different things depending on which header a file includes. That is the cause of the friction, and folding the helpers together only works if the journal gets a name of its own.

The plan is to move pumpUntil, drainQueue, Win32Thread and the message-only journal into WindowTestSupport.h under QX::UIA::Test. The journal gets the name MessageJournal so it no longer collides with the window-based RecordingWindow. I prefer this to keeping Win32TestSupport.h as a thin forwarding header. A forwarding header would keep two namespaces alive and leave the RecordingWindow ambiguity unresolved. Here runLoopOver switches to MessageJournal, the include becomes WindowTestSupport.h, and the using directive becomes QX::UIA::Test. Other files follow the same way: the internal window tests, and the file dialog tests that used TEST:: qualifiers and TEST::OleTest. That file ends up including WindowTestSupport.h twice, which is harmless if the header is guarded. That still needs a look.

On the trimming. The ApplicationQuitTest cases, the requestQuit-without-main-window loop test, and the matching cases in the window-application and internal-window suites all circle the same quit and veto path. Dropping them here lets VetoingApplication.h go from this file. Whether some quit coverage should remain somewhere still needs a check before I land this. I do not want to assume another suite covers it.

The construction test currently asserts many getters one by one: title round trips, null main window, empty menu bar, accelerator lookup, timer period 40 and then 20, DPI flag, application kind, getZero64, getEmptyString and host mode. That makes it a catalogue of defaults rather than a statement about what construction installs. I want to rename it ConstructionInstallsTheSharedParts. It keeps three checks: setTitle(nullptr) yields an empty title, EventTimerManager::getCurrent() is the application's timer manager, and the drag-drop delegate is a WindowingDragDropDelegate. Those are the side effects on shared state that other code relies on. With the Windowing delegate check kept there, DragDropDelegateInstallation becomes mostly redundant. I am knowingly dropping its first half, which checks that setDragDropDelegate(nullptr) falls back to a NOPDragDropDelegate. That fallback is no longer pinned down in this file.

Edge cases to watch: runLoopOver still drains the queue first so leftover messages from earlier tests do not leak into the journal. The journal's message range must stay the same after the move, or OtherMessagesDoNotCheckTheTimers will start recording different things. The timer-driven loop test and the monitor-cache and module-instance tests are untouched and should keep passing as they are.

In the end the tests should pin down a few things. The loop records the posted message first for non-timer messages. The system timer drives timers inside the loop. Construction makes the application's timer manager current and installs the windowing drag-drop delegate. A null title reads back as empty. The module's application instance appears and clears with start and stop. Everything should compile against the single header without any file needing both namespaces.